When the tray item doesn't appear or paired devices stop getting readings, nothing lets me ask the running instance what it sees. I cannot tell whether a tray host shows its item, whether it publishes or another process holds the publisher lock, whether the local-network listener is up, or which routes to devices are down and why. I'd like a `--diagnose` command that asks the running instance for this. I'd also like `--wake-selftest`, which has it take one reading, publish it, and report how long that took. Both would make field problems far easier to pin down.

Today the control protocol knows five requests: show, status, devices, revoke and pair. An answer carries an optional failure, devices and an optional pair invitation. Only one follow-up event exists, and it comes after a pair answer: paired or expired. Nothing lets a client ask about the tray item or the sync state, and nothing makes the instance take a reading on demand.

I'm adding two request kinds, diagnose and wake. Diagnose is a plain request and answer, so its report goes in a new optional field on ControlAnswer. The report holds the tray item's registration, whether the instance publishes, whether it listens, an optional last error, the device name and the paired count. It also holds two lists of routes, each a name, an available flag and an optional reason. One list is the transports that run; the other is the routes that are absent. Wake is different. The reading and the cloud write take time, and the main loop must not block while they happen. So the answer comes back at once and the timed result follows as an event, the same way a pairing result follows a pair answer. I add a woke event kind and give ControlEvent a wake payload. That payload has the providers that answered, the read and total seconds, whether the cloud route went idle within its wait, and the paired count. All three new structs use defaulted equality, which keeps round-trip tests simple.

The coding file needs both new names in its request table, and that table grows to seven. It also needs encoders and decoders for the diagnosis and its routes. The decoder has to be strict: the booleans are required, and a negative paired count fails. The routes decoder accepts a missing list, but the diagnosis decoder fetches both lists with `requiredArray`, so it refuses any diagnosis that leaves one out. The application side sends the wake event once the cloud is idle. It checks by rescheduling itself, so the loop is never held. The wait is bounded, and the report says idle=false if the wait runs out.

Tests should cover several things. Both new requests should round-trip and keep the version field. A diagnosis answer should round-trip, including a present last error and reasons on its routes. A woke event should round-trip, and it must not decode as an answer. Malformed diagnoses should be refused: a non-object, a negative paired count, or a string where a boolean belongs.